The host failure message in CAppCore::FailureText keeps its own mapping from result codes to text and its own "Retrying in N seconds." wording, so it can drift from how the same failures are described elsewhere. It should share that wording everywhere, and still read sensibly when only closing failed.

FailureText now reads m_nResult and chooses among three messages: -1 means the address could not be resolved, -2 through -7 mean the connection could not be made, and anything else gets the generic "Connection to host '%s' failed." It then appends the retry sentence through a fixed 64-byte snprintf buffer whenever m_nReconnectDelay is non-zero. I want to route both pieces through the shared code-to-text and retry-text helpers so there is one source of wording. The shared mapping probably returns an empty string when only the closing step failed. That is not a useful message for a host failure, because in that case it is the run's connection that failed. So I fall back to the RunFailure::Values text, which gives the same generic 57363 message as before.

The retry suffix keeps its single leading space. I still need to confirm that the helper's text and its codes for -1 and for -2 through -7 match the old strings. Tests should pin down resolve failure, connect failure, the close-only fallback, and output with and without a delay.